Recordings taken while playing live come out the right way up only because the session guesses, frame by frame, whether the device reversed the frame's rows in place when it drew them. If that guess is wrong, or the frame is drawn from another buffer, the recording can come out upside down. A recorded frame should simply be the converted frame, top row first, every time, matching the live picture. The recording path should no longer depend on how the display drew it.

Today the display thread's showAndRecord calls ForgetDrawn, shows the frame, and then asks the DisplaySinkAdapter, through DrewBottomUp, whether the last image it drew was this buffer, handed over bottom-up. That flag goes through LiveFrameHooks::RecordStep as bottomUp, and RecordingHooks turns it into a CMp4Recorder::RowOrder that VideoRecording::RecordFrame passes on to EncodeFrame. All of this rests on the assumption that the device reverses an upright image's rows in place for a bottom-up drawing. The adapter has to remember the last pointer and its order under its lock, and the answer is only right if nothing else touched the buffer in between.

I want the frame the recorder gets to always be the frame as converted, top row first. Then the display has to draw from a copy of its own rather than reversing our buffer. Probably the device or adapter side now does that, and I need to check it. Once that holds, the row-order flag has no job left. So I am dropping it from RecordStep, from RecordFrame and from EncodeFrame, and removing DrewBottomUp, ForgetDrawn and the last-drawn bookkeeping. Keeping a RowOrder "just in case" would leave a second path that nobody exercises. showAndRecord can also take a const pointer now, since nothing writes to the frame.

In this test file, RecordingHooks and TimedHooks override RecordStep, so both need the four-argument signature, and TimedHooks' forwarding call drops the extra argument. The comment on TheRecordingIsTheRightWayUpAsTheLivePicture no longer talks about the device drawing rows bottom-up or top-down. The test itself stays as the end-to-end check: the recording is upright and its colour patches decode on the rows where the live picture shows them. On the recorder side, the top-row test keeps covering odd sizes, where the last row and column are dropped.